An import adds books inside its own transaction, but the book details (ISBN, location, series and so on) can only be written through a call that opens and commits a transaction of its own. The details therefore cannot be committed or rolled back together with the import's books. The import needs a way to write details as part of its transaction, so that a rolled-back import leaves no details behind and does not create the details table.

Today `Write` checks the details with `Problem` (reporting and refusing bad ones) and then does everything else inside its own transaction. There it calls `HasTable`, deletes the row when the details are empty, or creates the table if it is missing and does an INSERT OR REPLACE, then commits. An import that holds its own transaction cannot use this. The import owns the rollback decision, so the details have to be written under its transaction and not under a separate one.

I'll move the delete/create/insert step into a private `Store(id, details, hasTable)`. `Write` keeps its transaction around that call. A new `WriteWithin` does the same check, `HasTable` and `Store` with no transaction of its own. Refusals, including a foreign table, return false. Engine exceptions propagate so the caller can roll back. The test should open a `TransactionGuard`, add a book, write valid details and then an ISBN with a bad check digit. With commit, the table and the details should be present. With rollback, the table should be absent and the read should give empty details. In both cases only `kIsbnCheckDigit` should be reported.